At present the game offers no choice of display style: it either switches the monitor's mode or falls back to a scaled desktop-sized picture. Players want to run it in a resizable window or in full screen, to switch between the two at runtime, and to have the choice and the window size remembered. The renderer tests must keep building against the new way of opening a display, and they should also check that a picture scaled by a whole number still stays crisp.

The renderer pixel tests open their window through sdl::Video::Open with the picture size, depth 0 and rate 60. Open now also takes a display style and a requested window size, so the fixture has to pass them. I give it DisplayStyle::WINDOW and an empty sdl::Size. With depth 0, Open still creates a plain window at the picture's size, so the windowed style changes nothing for the test. The empty size only matters on the resizable-window path, and that path is not taken at depth 0. The fixture's behaviour stays the same. The renderer test file itself does not need the style semantics; it only needs to compile and keep its window.

Windows can now be resized, and high-DPI drawables can be larger than the picture, so whole-number scales become common. The existing test pins GL_LINEAR for a smoothed picture on a 512x384 viewport. I also want to pin the other side: with a viewport of exactly twice kWidth by kHeight, each texel covers a 2x2 block of whole pixels, and the filter must stay GL_NEAREST so the picture keeps sharp edges. The test uses the same Noise picture, the same draw at (100, 100) and LastFilter() to read back the filter that was used.